The file dialog for adding files always opens in an arbitrary place instead of where the user last picked files. The window also forgets its position, size and maximized state between runs. Both should be remembered, so that each session starts where the last one ended.

Today the settings keys cover fonts, snapshots, the extension and LastFolder, which is only the folder chosen for a folder scan. The Add Files dialog is given no starting folder at all. Nothing records where the window sat or how large it was. I want a separate key for the folder of the files picked last, so that a files pick does not overwrite the scan folder. The dialog can then fall back to LastFolder and then to the output folder when that key is empty or the folder no longer exists. I also want five keys for the window: left, top, width, height and maximized. These are stored in the screen's own coordinates, so restoring on a scaled screen means nothing extra.

The window code still has to read and write these keys on close and on start. It has to check a saved spot that is now off the screen and bring it back, and it has to handle the first start, when nothing is saved. Tests should pin down three things on a small scaled screen: the placement is remembered across a reopen, a placement off the screen returns to the visible area, and a first start fits the available area.